Undoing a journalled batch of many files holds far more memory than it needs. Every row carries its full path of names, plus separate copies for the plan, the before-state and the identities. On a large batch that is many megabytes of fresh pages to fault in, and it is a visible share of the undo's time. I want the undo to keep one list per row: the name the batch gave it, the name to restore and the recorded identity. The results must stay complete. A row that cannot go back must be named with its reason. A file stranded under a temporary name must be named with that name, and its move to it recorded as a change.

Right now UndoJournalledBatch builds a RowPath for every row through RowPaths, which keeps each row's whole chain of names. It then erases rows that are not done or whose first and last names match, and counts rows per folder in an unordered_map keyed by folder string. PlanJournalUndo then makes a vector of Want entries and a WantRows list via RowsOf, and plans them in reverse. Before snapshots the RowPath vector ahead of execution, and after execution Apply and Tally walk it again to work out the outcome. So a big batch keeps the rows, the wants, the list, a before snapshot and a separate identities vector alive at once.

The undo only ever needs two names per row: the last `to`, which is where the file sits now, and the first `from`, which is where it goes back. I will build the WantRows directly from batch.RowMoves(). For each row I skip unreadable or unfinished rows and rows whose first `from` equals the last `to`. I move the two strings out of the batch's moves instead of copying them, and push the first move's identity into a parallel vector. The intermediate names of a row that passed through a temporary name are never needed. Once the moves are read, their vector is recycled into out.changes as it is now. JournalUndoPlan and PlanJournalUndo become unnecessary, and the plan comes from PlanWants(list, true) directly.

Counting rows per folder can use the folder ids the list already interns, in a vector sized by list.folders.table(). Likewise the lookup loop can detect a folder change by comparing ids rather than strings. Rows whose file is missing, has no identity, or was replaced are still counted as skipped, with the same messages. Instead of moving RowPaths around, I mark them in a leaves vector, compact names, targets and identities in place, and call list.folders.Compact(leaves). I then replan only if any row left. The identities vector now lines up with the list's rows, so it goes to KnowIdentities as it is, with no rebuild.

With RowPaths gone, Apply and Tally no longer fit, so the outcome has to be read here from the BatchOutcome. A row counts as moved when its result is Renamed or Unchanged and it is not in outcome.stranded; its change runs from the new name back to the old. Every other row counts as failed. Its reason comes from outcome.issues when the result is Failed or LeftUnderTemporary, and otherwise falls back to "未能更名". When the row is stranded, the reason also carries the temporary name, and the move from its new name to that temporary name goes into changes, so the file can be found later. I need to check that indexing outcome.rows and outcome.issues by list row matches how ExecutePlan fills them. I also need to check that outcome.stranded is keyed by the same row index.

Edge cases: an empty list after filtering should still run through without a plan. A swap that partly completes and is restored must report the restoring issue on its row. A chain whose end is taken by a stranger must fail every link, not just one. Rows skipped by the identity check are already counted in out.rows, and the final loop must count only the rows that remain.

The test should use rename calls that refuse chosen moves. It should cover a stranger taking one old name, a stranger at the end of a chain, and a swap whose file cannot leave its temporary name. It should pin the moved count, the exact problem texts in batch order with temporary names normalised, and the final folder contents, so that no file is ever lost.